The chart pointer-lookup code (finding the point nearest the cursor, choosing which series show days of the run, turning curves into pixel positions, and writing the tooltip text) sits in the global namespace. Its free functions also use capitalised names such as FindNearestPoint and PointReadout, which clash with the lower-camel style the rest of the code is moving to. This module should move into the project's vorlenza namespace, and its functions should follow the lower-camel naming. Callers and tests should keep working, and behaviour should stay exactly the same.

The source file and its header declare NearestPoint, CurvePixels and five free functions at global scope. Inside the source, an anonymous namespace holds isIsocline and seriesOf. The exported functions are FindNearestPoint, RunSeriesOf, PixelsOfCurve, NearestDayAt and PointReadout. They call each other and also call FormatNumber and FormatInteger for the tooltip. The logic is sound. What needs changing is where these names live and how they are spelled.

I want to wrap the whole translation unit in namespace vorlenza, with the existing anonymous namespace nested inside it. That keeps the helpers file-local and puts them in the project namespace too. In the header, only the project's own declarations go inside the namespace. The QCustomPlot forward declaration stays outside, because it is a third-party class. The ModelState forward declaration moves inside, because ModelState now probably lives in vorlenza as well. I rename the five functions to lower camel case. I also switch the internal calls to the new spellings, including formatNumber and formatInteger. Those two are probably being renamed in the same sweep, and I still need to check that they exist under those names in the namespace.

I could leave a set of deprecated capitalised aliases at global scope so callers need no edits. I'd rather not. The callers are few and internal, and aliases would keep two spellings around indefinitely. Callers have to move along with this module. ChartActions is now also inside vorlenza and calls nearestDayAt, pointReadout and definitionOf. One trap stands out there. Inside ChartActions::saveChart, an unqualified saveChart would resolve to the member function. The free function must be called as vorlenza::saveChart. The test file should add a using directive for vorlenza and use the new names, including allChartProcedures, definitionOf, procedureName and drawChart. The translation context string passed to QCoreApplication::translate stays "PointReadout". Changing it would orphan existing translations, so that literal must not follow the rename. Q_DECLARE_METATYPE(ChartProcedure) in the test sits at global scope after the using directive. I need to confirm it still resolves, since the metatype macro specialises in the global namespace.

Behaviour must stay identical. Ties in findNearestPoint still go to the earlier series and point, and non-finite points are still skipped. pointReadout still returns an empty string for a day below 0 or above ModelState::MaxDay. nearestDayAt still returns -1 when nothing is found, for example on an empty ChartView. The isocline series are still excluded from runSeriesOf.

The existing tests already cover what matters, and they only need the renames and a using directive for vorlenza. One case checks which series count as the run for every procedure. Another checks nearest-point ties and distances. Another checks the day named under a pointer, including on an isocline and on an empty chart. The tooltip text format is also tested. If the code compiles and all of these pass unchanged apart from the names and the using directive, I have evidence that the move into the namespace changed no behaviour.